The same steps for pulling a raw resource's bytes out of the executable are written out twice. One copy fetches the bookmark picture for the margin, the other fetches keyword lists for language profiles. Both do the same lookup, load, lock and size-then-copy work. I want one shared way to read a resource's bytes as a string, so the two callers cannot drift apart in how they handle missing resources.

Right now the margin setup file has a private BookmarkPixmap in an anonymous namespace. It calls FindResourceA with IDR_BOOKMARK_XPM and type "RAW", then LoadResource and LockResource, and copies SizeofResource bytes into a std::string. It returns empty if the resource is missing or the lock fails. LoadKeywordList in the profiles code does the same thing with type "KEYWORDS", only arranged a little differently. I'm pulling that sequence into a single LoadResourceBytes(id, type) declared in app/ResourceBytes.h, and both callers will use it. Each caller keeps the bits that belong only to it. The margin code still checks for an empty string before SCI_MARKERDEFINEPIXMAP, and I'm keeping the note about the XPM bytes being passed through unchanged, now sitting at the call site. The keyword loader still cuts the string at the first zero byte.

The helper has to keep the current contract exactly: an empty string for a missing resource or a failed lock, and an exact byte count otherwise, with no trimming inside it. Trimming at a zero byte is a keyword-list rule only. Applying it to the pixmap would be wrong, which is why that stays in LoadKeywordList. A test should check that a known resource ID returns its full size, that an unknown ID gives back empty, and that the bookmark marker still gets defined. The includes for App() and the resource IDs in the margin file should still be needed for sci and IDR_BOOKMARK_XPM.